Font and theme changes are routed through a panel list held by main_window_parts. settings_view reaches into that struct for it, and for the menu. It also decides which panels skip panel-font updates by comparing pointers against the main text window and the input window.

The settings side should own the list of panels it notifies. Each panel should say when it joins whether it draws with the text font or the button/panel fonts, so adding a new text pane does not mean editing a hard-coded exclusion.

Today apply_themes, apply_fonts and apply_panel_settings all iterate parts.panels. apply_panel_settings skips parts.main_text_window and parts.input_window by casting them to panel_hooks* and comparing. That ties settings_view to exactly which fields main_window_parts has. Any other text-font pane would wrongly get the button-font refresh at login, when the character's fonts aren't applied yet.

I'll move the list into settings_view as a vector of panel pointers, each tagged with a text-or-buttons font kind, defaulting to buttons. add_panel and remove_panel move with it; remove still erases every entry matching the pointer, for pop-ups that die before the main window. apply_panel_settings then filters on the tag instead of on identity.

set_menu_check no longer goes through parts.menu with a null check; it calls window.menu() directly. main_window_parts::create probably needs a wiring struct that includes the settings view, so panels can register at creation. The text window and input line should register as text.

Tests move to mw->settings().add_panel/remove_panel. They should check that both kinds get fonts and themes, and that apply_panel_settings skips text panels.